The main dialog has a tab control and a "Next >>" button, but neither does anything. Clicking a tab or moving between tabs with the keyboard leaves the controls of every page as they were, and Next >> never moves forward. I want choosing a tab, by mouse or keyboard, to show exactly that page's controls and hide every other page's. Next >> should step to the following page and should be visible only where a next page exists. Without this the form can't be filled in page by page.

Today the constructor connects only Submit and Cancel. The button with id 1087 and the tab bar's currentChanged signal go nowhere, so the visible controls never follow the selected tab. The page table, kTabPages, already lists each page's control ids, and kLastTabPage marks the last page. I plan one helper, showPage, that walks every page and sets each control visible only if it belongs to the given page. Then it sets Next visible only when the page is at least zero and below kLastTabPage. The buttons under the tab control belong to no page, so the helper leaves them alone. Hiding a control must not clear its text or selection, and setVisible does not touch either.

OnSelchangeTab connects to currentChanged and calls showPage with the current index. OnNext reads the current index and returns if it is negative or already at kLastTabPage. Otherwise it advances the tab bar by one. The catch is that setCurrentIndex emits currentChanged, which would switch the page a second time through the tab handler. I wrap the index change in a QSignalBlocker and then call showPage once myself. The alternative is to change the index and let the signal do the work, but then Next depends on the tab handler, and I want a single path. The header needs the two slots and the private helper.

Tests should check several things. Each of the form's controls sits on exactly one page or is one of the page-less ones. Pressing Next walks through every page and emits no currentChanged. OnNext on the last page changes nothing. Choosing a tab by mouse or arrow key shows exactly that page. Next appears and hides correctly when tabs are chosen directly.